When the sound server restarts or the audio device goes away while the sidetone stream is open, the sidetone stays silent. Today a lost stream is only noticed when something else happens, such as a tone change. The idle close may also be switched off, or may not come for up to 30 seconds. The sidetone should notice on its own and soon that its stream is gone, drop it, and open a fresh one on the next key-down. If a key is held at that moment, it should reopen at once. The check interval should be configurable.

Right now the worker sleeps while the stream is open. It wakes only when a request is posted or when the idle delay (idleClose) runs out, and with idleClose at 0 it waits indefinitely. Nothing in that loop asks m_output.isOpen(). The interface says isOpen() is also false for a stream lost while open, but a stream that died stays marked open in m_streamOpen, and keying plays into nothing. The header comment and checkIdle() only describe the idle case.

My plan is for the worker to poll for loss on a timer rather than rely on a callback, since a backend may not report loss by any other means. I will add a lostCheck option (default one second) and a kCheckLost request bit. I will also add a closeIfLost() helper that closes the output and clears m_streamOpen the same way the idle close does. It reopens immediately if a key is down, or if m_activity moved while it was closing. The wait becomes the minimum of the idle time left and lostCheck. With both at 0 the worker simply waits for a request. A timeout with no other request pending posts kCheckLost. checkIdle() should also look for loss, so tests can drive it from the fake clock. The header comments need to say all this. isOpen() also needs a note that some backends do not report a lost server.

The tests should pin down four cases. A stream that is still there is left alone. A lost stream with the key up gets one close, and the next key-down reopens it. A lost stream with the key held reopens at once. The check still runs with idle close off. One real-time test with lostCheck at 1ms should show that the worker finds the loss without being asked.